The background cloud sync run can deadlock with the main thread on the SQLite file. When the main thread is inside its own transaction and needs this run's read lock released, the run's query just waits on busy and never lets go of the file. Outside a transaction, the run should wait in short attempts and give way to the main thread in between, and still give up within the connection's busy timeout.

Today the run's query class, TMeineFDQuery, only hooks beforeOpen and beforeExecute to report statements. It does nothing special when SQLite reports busy. The problem is mutual waiting. The run holds a read lock on the file while it waits for a lock the main thread holds, and the main thread, inside its transaction, waits for that read lock to go away. Simply waiting longer cannot break that.

So I override the base query's retry hook. The whole busy wait is bounded by the connection's busyTimeoutMs(), measured from the first attempt with a QElapsedTimer, and each attempt is kept short through busyAttemptMs. Between attempts I close the run's SQLite connection so its lock is dropped. I signal with setbSQLiteAngefordert(true) that the file is wanted, sleep briefly, and then block in WarteAufHauptthread until the main thread hands the file back.

I return false when there is no connection, when the run is terminated, or once the elapsed time reaches the timeout, so the busy error surfaces.

The header needs the override declarations, the timer member and the QElapsedTimer include. The base class probably calls retryAfterBusy only outside a transaction; that still needs a look. A test should hold a main-thread write transaction that also needs the run's lock, and check that the run yields and finishes. A second test should check that a lock held past the timeout still fails.